OCB3 needs the same GF(2^128) block doubling that CMAC uses to derive its subkeys. Today that doubling is private to the CMAC code, so OCB would have to copy it. One shared doubling should serve both CMAC and OCB, so the two modes cannot drift apart.

The CMAC absorber file holds a helper called Double inside an anonymous namespace. It shifts a 16-byte big-endian block left by one bit. When the top bit falls out, it xors 0x87 into the last byte, using a mask built from that bit rather than a branch. CMACSubkeys calls it twice to get K1 from L and K2 from K1. Nothing outside this file can reach Double. OCB's table of L values, built from the same E(0) that key setup now computes once, needs exactly this operation. The choice is to write a second copy or to expose this one. I'll expose it and keep a single branch-free version.

A bare Double would be a vague name in the detail namespace, so I'm renaming it DoubleBlock. I'll move it out of the anonymous namespace and declare it in the header, with a comment saying it multiplies by x in GF(2^128) in the block convention CMAC and OCB share. CMACSubkeys calls the new name. Its header comment now points at doubling. The body stays exactly as it is. That includes in-place use (Res aliasing X): each output byte reads only the same byte and the next input byte, and the carry is taken before anything is written. Tests should pin the RFC 4493 K1 and K2 values and OCB's L table. One case should have the top bit set and one clear.